The editor console has no way to repair a map where one cell holds more than one solid thing, such as two buildings, a building and an animal, or the same resource linked twice. Typing "check-map()" should walk every cell of the map. It should keep the first solid entry in each cell, take every later one off the map and destroy its object, and log what it removed plus a total. Entries that name no object should be logged and left in place. On a clean map the command must print nothing, so that save checks stay quiet.

Right now the console can run "validate-map" through cmdValidateMap, which just hands the map to MapStore::validateMap. Nothing finds and removes solid objects stacked in one cell. The comment above the registration table says "check-map" and "check-order" are meant to join the table along with the operations they run on. So I am writing the map check here, and I am registering both "check-map" and "check-order" in the table and trimming that comment.

I will split the work per cell. A helper walks the cell's link list, starting from getCellValue and following getLink(link).next until ListEnd is set. A link whose id is zero or unknown gets the "NULL in map" line and is skipped. The placing marker is ignored. An entry counts as solid if its owner is ResourcePlayer or AnimalPlayer, or if it has OBJECT_FLAG_STRUCTURE. The first solid entry is kept. Every later one is added to a map from ObjectId to a count, and to the running error total. I collect the surplus before changing anything, because destroying units while I am still following next links would change the very list I am walking. I key by id because the same object can be linked several times into one cell. When the count is above one, I call resetObject once per extra link before destroyUnit(id, 1). This is my reading of how to clear the repeated links, and it still needs a check against MapStore.

For the log I want the unit's properties name. An object's recordHandle can point directly at an UnitProperties record. I detect that when its page (record >> 20) is in range and belongs to tables.UnitProperties. Otherwise the handle can point at a unit record, and I take its parent through relations.Property2Unit. If there is no database, no handle or no parent, I skip the name and the per-object log lines. The object is still removed, so an unnamed object is never left stacked. The closing summary is logged only when the error total is above zero, which keeps a clean run silent.

There are edge cases. The command does nothing without a current session. The loops cover the full MapSize square, not just the used map size, so any stray entries outside the set size are checked too. Destroying a unit may unlink it from other cells later in the scan. Because I collect each cell's list fresh before acting on it, this should be harmless.

For tests, the editor test already sets a 128×128 map with no objects. It then runs "check-map()check-order()", expects an empty result, expects "is-savegame-valid()" to return "1", and expects no "CheckMap" text in stderr. That pins down the silent path and the registration. A later test should link two structures into one cell and check that only the first survives and that the summary line reports the count.